Several programs rewrite the same word file: kase's popup, the language server and recase --learn. Today nothing keeps them from racing. One writer can read the file, another can save a change, and the first then writes its own copy over it. The other writer's word is silently lost. Adding or removing a word should be one step against the file as it stands, with no other writer in between. When another program keeps the file busy for too long, the change should be refused with a clear message instead of clobbering someone else's edit.

The file-system interface that kase uses has two parts that concern writers today. FileReplacement writes a whole new file, and Commit() puts it in place. FileStamp lets a writer notice that someone else wrote the file. A stamp only detects a change after it has happened. Between rereading the file and committing, another process can still get in, and the later rename wins. What is missing is a shared advisory lock. The lock has to cover the whole span from the reread to the moment the writer has taken the new file's stamp. Otherwise the next request reloads its own write, or misses someone else's.

I am adding LockForChange(name, wait) to FileSystem, returning a LockResult with a LockStatus. kHeld carries a FileLock that is released when the object goes. kBusy means another process held the lock for the whole wait. kFailed covers a missing folder or something that is not a regular file. A name with no file yet must be lockable too. The awkward part is that the writer replaces the file rather than rewriting it in place. A lock tied to the old file would drop when the rename lands. So Commit takes the FileLock*, and the implementation moves the lock onto the new file. Null stays allowed for callers with nothing to hold.

Every FileReplacement has to follow the new Commit signature: the memory one in tests and the bench's host one, which returns kFailed from LockForChange since it only times saves. The memory file system records which names are locked and which Create calls happen under a lock. Like flock, it also refuses a second lock from the same process. Tests should pin down several things. Busy returns kBusy. The lock is released when the FileLock is destroyed. A save made under the lock shows up as created under the lock. The language server should also reload before it changes anything.